Today every fiscal operation in the NFC-e controllers loads the certificate itself. This covers signing a note for authorization, building a contingency note, and the calls to SEFAZ. The process reads the certificate file, signs locally and opens the TLS connection with the configured authority file. We want the workstation's own signer, when there is one, to sign and carry these calls, so the private key does not have to be held by every process. Issuing, contingency, cancellation, inutilization and the background sender should all work the same way with either source.

Right now `TNFCeController::Emitir` and `MontarContingencia` each take a `const nfce::Certificado&` from `certificadoDaEstacao()`. They sign with the free function `nfce::assinar(m.doc.get(), certificado)` and build a `ClienteSefaz` from the certificate, the configured `autoridadeCertificadora` and the time limit. So this process has to hold the decrypted key and open the mutual-TLS connection itself. There is no way to hand that work to a signer the workstation already runs.

The abstraction I'm moving to is `nfce::Signatario`, obtained through `signatarioDaEstacao()`. It has `assinar(doc, element)`, and `ClienteSefaz` gets a constructor taking `Signatario&` plus the timeout. That constructor stores a pointer, so the client can either forward calls through the signer or use a certificate it holds. With that, the controller no longer cares whether the key lives in-process or elsewhere. The CA file also moves out of the controller, probably because the signer knows it. I could keep the old certificate path and add a branch on the source in each controller. But that duplicates the decision in this file, in the events controller, in `TransmissaoNFCe::substituir` and in the sender thread. One interface used everywhere is simpler.

In this file the change is mechanical. The certificate reference becomes a `Signatario&` taken at the same point as before, inside the try block in `Emitir` and at the top of `MontarContingencia`. Both signing calls name "infNFe" explicitly, because the old free function presumably defaulted to it. The client is built from the signer. The contingency path still has to sign before `dadosQrCodeOffline` reads the digest, since the offline QR code depends on it. The `Assinador.h` include goes away. `Signatario` probably arrives through another header, and I still need to check where this file gets it from.

Other places move in step. The events controller's `cliente` helper changes, and its cancel and inutilization paths sign "infEvento" and "infInut". `TransmissaoNFCe::substituir` now takes a signer. The sender thread keeps its own `std::unique_ptr<nfce::Signatario>` from `novoSignatario`, because a worker thread shouldn't share the GUI's. The constructor comment says `via` must outlive the client. That holds here because the client is a local next to the signer reference inside the try.

Tests should pin three things. First, a note signed through the signer still validates and carries the signature over infNFe. Second, in the contingency path, the digest in the offline QR code matches the signature written into the document. Third, a failure from the signer, such as an unavailable key, ends up in the existing catch and gives the same error result as a certificate that failed to load.